The seeded test feeds use ids on an outside host, so the taglist row icon tests have to hand-patch each feed's link before icons can be fetched. The seeded feeds should sit on the test server's own site, and each icon test should start with no icons and no pending loads.

Today `ReaderAccountSeed::feedId(n)` builds ids on a fixed outside host, `feeds%1.example.com`. So in `SetUp` I loop over `seed->feeds()` and call `setLink` with `site().siteUrl("feed%n")` to point each feed at the fake site. That is a workaround, and it only exists in this fixture. I will make `feedId` take the site base URL so the ids land under the served site. Most tests can then call an instance `seed->feedId(n)`, which probably fills in the reader's URL. The offline-edits child process has no seed object, so it passes the service URL it reads from the environment. Because `feedId(n)` is no longer a plain static call, the lambda in `unsubscribe` should compute the id once and capture it.

With real links, the first sync probably requests icons for the first screen by itself, before any test runs. To keep each test's icon requests its own, `SetUp` should stop `GRImagesLoader`, clear every subscription's icon with `setIcon({})`, and only then clear the server's request log. Doing it in that order keeps a late load from the sync out of the count. The row test should still show the fetched feed icons and photos in both the default and black themes.